When a fault happens inside the program's own module, the access-violation message always names the module with one set of bytes, whichever encoding the message is in. A UTF-8 message should name the module in UTF-8. A code page 932 message should name it in code page 932. Otherwise non-ASCII file names come out garbled in one of the two.

In MakeErrorForFault the loop builds a message for each encoding. For a fault in a module, it passes f.module_name and f.module_name_size as the second format argument every time, for every enc. The record carries only one name, so the kUtf8 message and the code page 932 message get identical bytes, and one of them is wrong whenever the name has non-ASCII characters. FaultRecord is gaining a module_name_utf8 pointer and size, filled by the POSIX, Windows and web fault paths next to the code page 932 name.

Here I pick the UTF-8 bytes when enc is kUtf8 and module_name_utf8 is non-null. Otherwise I fall back to module_name. That fallback covers records that set only the one name, which the header describes as an ASCII name serving both encodings. Probably also zero-initialised records. Tests should check each encoding's message for a non-ASCII module name, and a record with only module_name set.